Every PNG chunk class repeats the same boilerplate. Each constructor sets its own four-letter name after the base constructor has run, and each Assign repeats its own dynamic_cast with an incompatible-type error. This should be done once in a shared place, so that new chunk types cannot get it wrong.

Today TChunkgAMA's constructor calls TChunk(owner) and then overwrites fName with TChunkName("gAMA"). Its Assign does a dynamic_cast to const TChunkgAMA*, raises EPngError with EPngErrorNotCompatible when that fails, and then works through a pointer. PLTE, tRNS, IHDR, tEXt and zTXt repeat this same pattern nearly word for word. I want the name passed straight to the base constructor as the class's ClassChunkName. I also want a base helper, AssignedFrom<T>, that casts and raises the same error and hands back a reference, so each Assign reads from other directly. zTXt derives from tEXt, so TChunktEXt needs a constructor that forwards a name.

For gAMA, the special case has to stay. Source data that is not 4 bytes long still goes through TChunk::Assign unchanged, and only a 4-byte gamma goes through SetGamma. A test should check three things: assigning from a different chunk type still raises the incompatible error, a gAMA built in code reports the name "gAMA", and the gamma survives a 4-byte assign. The header declarations for ClassChunkName and AssignedFrom probably still need a look.